The company details form and the user list each keep their own copy of the code that quotes a value exactly as typed, with no trimming, for SQL. One shared helper should do this job everywhere. That way the behaviour cannot drift between forms, and it can be tested in one place.

In TFmUser::save() a local lambda named literal wraps each input's text in single quotes and doubles any embedded quote. It deliberately skips QuotedText, because QuotedText trims and these company values are stored as typed. The user list form has a file-local literal() function with the same body. Two copies of the same escaping rule can drift apart, and neither copy is tested on its own. The obvious alternative is to call QuotedText, but that would start trimming leading and trailing spaces that users entered on purpose.

So I am adding an untrimmed sibling, QuotedTextAsTyped, next to QuotedText in the shared SQL text helpers. I will declare it in the header and replace both the lambda and the anonymous-namespace function with calls to it. The output has to stay identical: quotes are doubled, surrounding spaces are kept, and an empty input still becomes ''. A test should pin this down with input like " O'Neil ", which must become "' O''Neil '".